The emitter tests only cover one emitter at a time, feeding the fixed particle object `pShape`. Nothing checks the case a user's script actually builds. In that case a procedure creates a surface emitter on a mesh and a volume emitter placed in the scene, both named from an argument. It connects both to one particle object that has gravity and a fixed lifespan, then plays time forward. We want a test of that fountain-like script that pins down the total particle count, the surface emitter's type, and where the mist's particles end up.

The fixture's `positions()` and `velocities()` read per-particle vectors through `vectorsOf`, which today always asks `shape("pShape")`. A script that names its own particle object, such as `fountainDropsShape`, has no way to reach those helpers. I'll make `vectorsOf` take the particle shape's name as its first argument and have the two existing helpers pass `"pShape"`, so every current caller behaves as before. Adding a second, name-taking copy next to the old one would only duplicate the body.

The new test runs the whole scenario as MEL. The `makeFountain` procedure builds a 4×0.5×4 basin with `polyCube`. It adds a surface emitter on it with rate 5, per-unit-area emission (`-nsp 1`), and a fixed seed. It adds a cylinder volume emitter at height `$height` with rate 48, no away-from-center speed, and unit along-axis speed, scaled to 0.5/0.25/0.5. Both emitters feed one `particle`, which has gravity attached with `connectDynamic -f` and a constant five-second lifespan. The script then steps `currentTime` from 1 to 25. This exercises string concatenation in `-n`, command results captured into arrays, and the shape/transform indexing (`$spray[1]` versus `$mist[0]`) that users rely on.

The expected values come from simple arithmetic. The cube's area is 2·16 + 4·2 = 40. At 5 per unit area per second that gives 200, and the mist adds 48, so over one second of playback the count should be exactly 248. The five-second lifespan means nothing dies before the check, so the count is stable. I also assert that `getAttr fountainSpray.emitterType` reads `"2"`, which confirms the surface type actually took. For positions, the spray starts at the basin and is pulled down by gravity. The mist, in contrast, has zero radial speed and only moves along the cylinder's axis. So any particle above y = 1 should come from the mist and should lie inside its scaled radius of 0.5.

The position check loops over every particle with y above 1 and asserts `ring(p[k]) <= 0.5 + 1e-9`. `ring` is probably the fixture's existing distance-from-axis helper; I need to confirm it measures about the y axis through the origin, where the mist sits. The tolerance absorbs rounding. I also require more than ten such high particles, so that an empty set can't pass vacuously. `ASSERT_EQ` on the array length guards the loop before the per-particle checks run.